The folder walk drops folders it should list. When the same folder can be reached along two different routes, for example through a link to a sibling folder or to a folder elsewhere on the drive, only the first route is walked. Everything under the second route silently disappears from the print list. The walk must still stop a link that points back up to one of its own parent folders, because that would make it go round for ever. Any folder that is not its own ancestor should be walked under every path that reaches it, so the list matches what the user sees in each folder.

Today `Walk` keeps one `seen` set of (device, inode) pairs for the whole run. In `Expand`, every folder whose `files.Identity(d)` comes back is inserted into that set. If the insert finds the pair already there, the folder is removed with `RemoveFirst` and skipped. That stops loops, but it is too broad. It cuts any second arrival at the same identity, not only arrivals through a cycle. A junction or symlink to a sibling, or two roots that overlap, lose their second copy, and everything below it goes too.

The real condition for a loop is narrower: the folder is one of the folders on the way down to it. So I want the chain of identities from the root to the folder. The walk is not recursive. It expands a flat `FolderList` in place with an index `i`, and subfolders are appended to `found`, so there is no call stack that carries the path. I attach the chain to each discovered path instead. A `found_in` map, keyed by the full subfolder path `d + nm + separator`, holds the ancestry of the folder it was found in. The ancestry is a singly linked list of `FolderIdentity` values through `shared_ptr<const Ancestry>`, innermost first. Siblings share their parent's chain, and extending it is one allocation.

When `d` comes up, I look up its parent ancestry. A root has no entry and gets a null chain. If `IsAncestor` finds `d`'s identity anywhere in that chain, the folder is a loop: it is removed and nothing under it is walked. Otherwise I push its identity on the chain and hand that chain to each kept subfolder. Some edge cases follow from this. A link straight back to the parent is caught, because the parent is the head of the chain. A folder with no identity is still walked, but it adds nothing to the chain, so loops through it are detected only at the next folder that has an identity. Two different paths to the same folder are different map keys, so they keep separate chains. A folder reached twice is now walked twice, which means the list can grow. Only cycles are bounded, and that is the intended behaviour.

Separately, the local `kMaxPathCharacters` of 260 goes away, and both length checks (steps 110 and 124) use the shared `kMaxPath`. I still need to confirm that `kMaxPath` is reachable from this file's includes and has the same value, so the `<` comparisons keep their meaning. `<set>` is no longer needed, and `<map>` and `<memory>` are.

Tests should cover four cases. A link to a sibling lists the sibling's contents under both paths. A link to the parent and a link to a grandparent are each cut with nothing below them walked. A root that is reached again from inside itself is cut. A folder whose identity cannot be read is still walked.